The message index CSV does not record the SHA-256 of the source message embedded in each converted PDF. Without it, there is no way to check a PDF's embedded copy against the index. The index should carry that hash. Indexes written before this must still load.

Today an index row has thirteen columns, ending with Warnings. indexRowFromRecord rejects any record whose size differs from kHeading. The worker's answer already carries an embeddedSourceSha256, but finishMessage does not copy it into the row, so the hash is lost. I will add a sourceSha256 field to IndexRow, append an "Embedded source SHA-256" column as the last heading, write it in indexRecord, and set it in finishMessage when the message converts.

Putting the column at the end means an older index is just one field short. I can accept a record of either kHeading.size() or one less, and default the hash to empty. Inserting it anywhere else would shift existing fields and break older files. The empty string also covers "nothing embedded". In the test I give hostileRow a real hash and check that it round-trips. I also drop the last field from a parsed record and confirm that the row still parses, with the same key and an empty hash.